Renaming a preset by typing a new name in the presets list stores the name. But it logs nothing about undo. Other database-backed text fields without undo history each log a "DBTextField" line when they commit: "Undo requested but undoManager is nil. Ignoring from '<private>' to '<private>'". The presets pane should behave the same way, so the logs describe every committed edit consistently. Each rename that is actually stored should log that line once, with both names kept private. A rename the database refuses should log nothing.

Today a rename committed through the pane's model, via setData on the row for the preset's id, writes the new name. When the write fails, the pane shows the alert "The record could not be saved, please try again." and the old name stays. Nothing in that path says the pane has no undo history. A text field of the "DBTextField" kind does say so when it commits without an undo manager. So a list rename is the one kind of committed text edit that leaves no trace in the log.

I want the line written only once the new name has really been saved. Logging when the editor closes on Return, or when setData is first called, would be simpler. But then a refused write would still claim an undoable change was ignored, and that change never happened. I'll tie the message to a successful save, under the "DBTextField" category, with the same wording and both names as private arguments, as other fields log them. The save may finish asynchronously, given how the tests wait for rows. If so, the log has to come from the completion path rather than the call site. I still need to check how the existing text fields emit it, so the wording matches exactly.

The test should drive the real editor, not setData. It shows the pane, calls edit on the preset's row, finds the line editor, sets the text and presses Return. That means the in-list editor needs an object name the test can look up; I'll check it has one. After the rename to "Zoom" is stored, there should be exactly one "DBTextField" line with that text. Then I silence the alert with a dialog override, install a trigger that aborts updates on the preset table, and type a second name. The count must stay at one, so a refused rename adds nothing.